The history header still declares a public way to fetch a run's saved journal, and it includes the journal header only for that. Journal reading now lives privately beside the history code, so the header should stop exposing it and stop pulling in the journal type.

Today the header declares savedJournal, which returns an optional RunJournal and is nullopt when the run has none or the journal cannot be used. That one declaration is the only reason the header includes run_journal.h. In the implementation, journal reading is being folded into a generic RunFileRead and readRunFile pair, with readJournal as a file-local wrapper that keeps the RunFileProblem instead of dropping it. lastSetBy already relies on that problem, so a public function that throws the problem away is a weaker duplicate. I would rather remove it than keep it as a thin wrapper.

The implementation file gains its own include of run_journal.h, so it does not depend on the header for the type. I still need to remove savedJournal's definition and check that no caller remains. Any file that got RunJournal only through this header also needs its own include. A build is the main check here, and the existing lastSetBy tests should pass unchanged.